Checking a document spends much of its time looking up tag names and checking attribute names against the tag profile. Every attribute check builds a fresh lower-case copy of the name on the heap, every probe in the tag table reads a row's name to compare, and small helpers such as trimWord and checksAttributes are called out of line for one-line bodies. These run for every tag and attribute in every file. Please make tag lookup and attribute checking cheaper, with exactly the same answers for every profile and name that the profiles read.

Right now `find` hashes the folded name and probes `slots_`, which holds only row indices. On every occupied slot it reads the row's name, checks `rowName[length]` for the terminator and, only when it is there, calls `foldedEqual`. A probe that lands on an unrelated row therefore still touches that row's string. `hasAttribute` has a different cost: when the name folds exactly, it calls `lowerCase`, which allocates a `std::string`, and then `acceptsLower` runs `strlen` on each accepted name before its `memcmp`.

For the table, I want each slot to carry the full hash next to the row, in a small `Slot` struct, and I want each row's folded length kept in `nameLengths_`. A probe can then turn down most non-matches by comparing the hash and length and never read the name. `foldedEqual` runs only when both agree. `build` records both values while it places the rows. The lengths fit in a `uint8_t`. I still need to check that the definition loading keeps row names short enough for that; it probably does, since html5 reads names only up to `Html5NameLength`. I prefer this to a perfect hash or a sorted table because it leaves the probing scheme and the `longestRowName_` early exit as they are.

For attributes, I fold into a stack buffer sized by a new `LongestName`, equal to `Html5NameLength`, and return false as soon as the name runs past it. The comment beside the constant says no profile reads a longer name, but I need to confirm that callers never pass one. If they do, a long name that only a pattern such as a prefix with "*" would accept would now be rejected, so this has to be checked before I rely on it. `acceptsLower` becomes a single walk over both strings. It stops at the terminator or at the first '*'. It accepts an exact match, or, when it reaches a '*', any name that goes on past the stem. The old version treated a '*' as a pattern only at the end of the accepted name. The new walk stops at any '*', so I need to verify that the definition checks only ever allow a trailing star. `acceptedAsLowerCase` skips the `globalNames_` lookup when the set is empty, which avoids hashing for profiles without global names.

The platform-comparison branch of `hasAttribute` stays as it is. `trimWord` and `checksAttributes` move inline into the header. The solidus trimming goes into a static `trimSolidus` that `trimWord` calls only in html5. `checksAttributes` reads through `row(r)`, which I should check returns the same row data as `rows_`.

Edge cases. A query longer than `longestRowName_` still returns -1 before probing. Two rows whose hashes collide in the low bits, or in the full hash, must still resolve through `foldedEqual`. An attribute of exactly `LongestName` characters must still fit, because the bound fires only on the next character and the buffer has room for the terminator. A name with a '*' in it must match a pattern the same way as before.

Tests should cover the following. Every row name, in upper and mixed case, should find its own row, and names near those rows should miss. `find("!-")` should still give the comment row. `hasAttribute` should be checked with upper-case input, exact names, pattern stems with and without a following character, global names and global prefixes, and a profile with no global names. It should also be checked with attribute names of length 79 and 80. `trimWord` should drop a trailing "/" in html5 only, and should leave a lone "/" alone.